Every paste through the X11 clipboard reader interns the data format's atom again, which costs a synchronous round trip to the X server each time. The same name always maps to the same atom, so repeated pastes should not pay for that lookup again. Pasting should stay correct and get a little faster.

Right now the atom helper in SelectionRequestor::Impl sends xcb_intern_atom and blocks on xcb_intern_atom_reply every time it is called. It returns XCB_NONE if the reply is missing. The comment I am adding notes that the data format's atom is asked for at every paste, so each paste pays a blocking round trip. The fixed atoms (clipboard, targets, incr, utf8, latin1) are already held as members. The dynamic ones are not. An atom's value does not change while the connection lives, so caching per name is sound. I will keep a QHash from QByteArray to xcb_atom_t on the Impl, check it first, and insert only on a successful reply. Failures are not cached, so a transient error can be retried later.

QHash fits better than std::unordered_map here because QByteArray already hashes there without any extra code. The condition_variable include is no longer used, so I will drop it and add QHash. If the Impl can be reused with a different connection, the cache would have to be cleared; that probably never happens, but it is worth checking. A test should ask for the same format twice and confirm both calls return the same atom, with only one intern request going out.